Compacting the knowledge graph at a cutoff time loses history that a reader at that time still needs. For car 1 and the lane, compaction keeps the versions after the cutoff but drops the version that was current at the cutoff itself (car 1's version at 7, the lane's at 1). Queries at or just after the cutoff then can no longer see those nodes' state. Compaction should keep each surviving node's state as of the cutoff.

Right now compact_knowledge_graph(8, graph) keeps only what was written at or after 8: car 1's versions at 8, 9 and 10, its relation version at 10, the lane's latest version at 10, and the relation. That leaves 5 counted entries. The version that was in effect at 8, meaning car 1's version from 7 and the lane's version from 1, is thrown away. A lookup at time 8 for the lane then finds nothing, even though the lane existed throughout. Car 2 was removed at 6, so it has no live state at the cutoff and should still go completely. The fix is to treat the newest version at or before the cutoff as part of the window for each node that is still alive at the cutoff. The other option would be to keep only each node's latest version, which is what the test comment describes for the lane now. That fails for car 1, which has newer writes than its state at 8.

The expected counts change to match. After compacting at 8 there should be 7 entries, not 5. After the later removal of the relation at 12 there should be 9 entries and 2 relations, not 7. The count after the batch commit stays at 9 as well. Compacting at 1000, past every write, should still leave only the two nodes' latest versions. The test should pin down these counts and that car 2 leaves nothing behind. The compaction code itself probably needs the matching change to where it draws the cutoff for each node.